The 100 ms tick that drives the exchange, monitor, parameter and auto-detect timers is written as a bare number in many places, including tests and benchmarks. It should be defined once, so the timers, test loops and derived sizes cannot drift apart.

In this traffic-monitor test, the loop waiting for the answer to the serial request calls RunEvents(100) up to 20 times. That 100 is meant to be the same tick the windows use for their Timer1, but nothing ties the two together. The same literal appears in the form timers, the CLI event loop, TrendStore's capacity of 18000, the pty tests and the benchmarks. I'm putting the interval in a shared core header and using it everywhere, including this test's wait loop. For TrendStore, I'm deriving the capacity from kKeptMs divided by the tick, which still gives 18,000.

I'm keeping the loop bound of 20 ticks as it is, so the overall wait only changes if the tick changes. The other end-to-end files need the same edit. In the pty test, the "ticks * 0.1" CPU share is still a hard-coded seconds figure, and I'll probably leave it for now. This is a pure refactor, so the existing tests should pass unchanged. What they need to pin down is that every timer keeps firing at the same 100 ms cadence as before.